Starting the app in its window mode while a headless instance already runs for the same user and session gives the user nothing. The second start sends "show" to the running instance and exits. A headless instance has no window to show, so no window ever appears. What I want is this. If the running instance has a window, it comes forward and the new start ends, as it does today. If the running instance is headless, it hands the coolers over: it stops feeding them and lets go of the lock. The new start then takes over and shows its window. A start that gets neither answer should fail cleanly rather than hang.

Today RunWindowMode calls TakeInstanceLock. On InstanceStart::kAnotherRuns it fires kShowCommand at the control socket and returns 0. It cannot tell what kind of instance answered, or whether any did. The "show" action only does something useful in a window instance, so a headless one leaves the user with no window. To fix this, the start has to ask a question and get an answer back, not just send a command and leave.

The status command already has a reply mechanism: a reply socket in the runtime folder, checked against the folder before any answer goes out. I'll add a "desktop-start REPLY-SOCKET" command that works the same way. I'll pull the path check into a shared ReplyPathAllowed so that both commands refuse the same paths, foreign folders and "/.." climbs among them. The instance supplies an optional desktopStart action that returns the answer. A window instance brings its window forward and replies kWindowShownAnswer. A headless one replies kHandingOverAnswer, finishes its current step and releases the lock. HandleControlCommand only handles the command when the action is set. Otherwise it falls through to the unknown-command refusal. Delivery uses a zero wait, as status does, so the loop never stalls.

On the starting side, TakeInstanceLockForDesktop wraps TakeInstanceLock. kFirst and kCannotStart pass straight through. For kAnotherRuns it listens on a per-pid reply socket and asks. It waits kDesktopStartAnswerWait for each answer and asks again if none comes. After a hand-over answer it retries the lock with short pauses until handOverWait runs out. The enum is kFirst, kTookOver, kWindowShown and kCannotStart, and RunWindowMode treats kTookOver like kFirst. Retrying the question matters because the other instance may still be starting up and not yet listening. Making handOverWait a parameter lets tests keep the wait short. The headless mode's handler for desktopStart still needs to be written and checked: it has to finish its step and release the lock before the deadline.

The tests should pin down four things. The reply-path test should run for both status and desktop-start, covering the runtime folder, a foreign folder and a climbing path. A headless-style responder that hands over and releases the lock should lead to kTookOver. A window responder should lead to kWindowShown. A silent holder of the lock should give kCannotStart within the wait.